The main window reads the background picture's whole file again on every size change. It should only reread when the file has really changed: a new size or a new last-write time. Tests also need a way to set a file's last-write time so they can pin this behaviour down.

The test helper file already has FileExists, ReadWholeFile, WriteWholeFile and RemoveTree, but it cannot set a file's timestamp. The planned tests rewrite a picture with the same pixel size and then with a different byte size. They have to control the last-write time exactly so the file's stamp changes, or stays the same, on purpose. Relying on the clock between writes would be flaky, because two writes can land in the same tick. So I am adding SetLastWriteTime(path, time), which takes a raw 100-ns FILETIME count as a uint64_t. That way tests can pass values wider than 32 bits and check that FileStamp joins the high and low halves correctly.

To do this, I open the file with only FILE_WRITE_ATTRIBUTES, sharing read and write, using OPEN_EXISTING. I split the value into low and high DWORDs and call SetFileTime with only the last-write argument. I close the handle before throwing on failure so it never leaks. A failed open throws right away. Declaring the helper in the header needs <cstdint>.